RawFile cannot be trusted with file names that are not valid UTF-8. The system allows any bytes except the null byte in a name, but a name such as "caf\xe9" or a cut-short UTF-8 sequence does not reliably reach the file it names. Such names should open exactly that file and no other. Text that names no file should be refused with its name. RawFile should also be able to write through a descriptor the caller already holds, such as standard output, and close it. Its messages should use the name given. The full-device test should stop depending on /dev/full.

Today a RawFile is opened from a VxString that the callers build with VxFromUtf8. The name goes from bytes to UTF-16 and back through UTF-8 handling, so a name whose bytes are not UTF-8 cannot be carried whole. It may be replaced, merged with another name, or refused. A tool that writes outputs and reads scripts under names the user chose then misses or invents files. There is also no way to hand RawFile a descriptor that is already open. That is what a "-" output meaning standard output needs.

I want to keep VxString as the name type everywhere, rather than change every signature to std::string. For that I need a conversion pair that loses nothing. Valid UTF-8 becomes its text. Every byte that does not start a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. Bytes below 0x80 are always valid, so only 0xDC80 to 0xDCFF stand for bytes. On the way back, a lone high surrogate, a low surrogate such as 0xDC7F, or an embedded null names no file, and the conversion reports failure rather than guessing. For the escapes to be unambiguous, two things must decode to escapes rather than to characters: surrogates written in UTF-8 ("\xed\xa0\x80") and overlong forms ("\xc0\xaf"). If they decoded as characters, two different byte names could meet at one VxString, or a name could fail to come back.

The tests should pin this down in two ways. First, fixed cases: the UTF-8 "café" reads as its text, the ISO-8859-1 byte gives 0xDCE9, a four-byte emoji followed by a stray byte gives the emoji then an escape, and the overlong and surrogate forms give escapes. Second, a randomized round trip over many seeded byte strings. It should favour lead and continuation bytes so that whole, broken and overlong sequences all occur, and every string must come back byte for byte. Through RawFile itself, each odd name should create its own file holding its own bytes. The directory should then hold exactly as many entries as names, and the unusable texts should throw and leave the directory empty.

For the caller-held descriptor, the test opens a file itself and hands the descriptor over with the name "standard output". It writes, closes, and then checks three things: the file reports it is not open, fcntl on the descriptor fails, and a later write raises a message containing that name. The contents must be exactly what was written.

The full-device test uses /dev/full, a shared system device that may be absent or not writable, and the test only skips then. I would rather the test make a full device of its own inside its temporary directory through a shared test helper. Making a device probably needs privileges, so it still skips when that fails. The error message must then name the test's own path, and the test moves into the fixture so it gets the directory. Because tests now make devices and many oddly named files in the directory, TearDown cannot stay as a remove of one path plus rmdir. It should remove the whole tree.

Elsewhere, the generator entry-point test should switch to the same helper in the same way. The roundtrip tool should take "-" as standard output through the held-descriptor path, and its help text and header comment need updating to say so. The hostile-input tests should try scripts, schemas and outputs under these byte names, and should check the unreadable-script message with its reason. I still need to look over the other callers of VxFromUtf8 on paths to see which should turn to the new conversion.